Two copies of the game can still write over each other's profiles. When the user folder cannot take the lock file, for example because it is closed to writing while the players' folder still takes files, a copy that has no lock saves anyway, so two such copies overwrite each other. Also, if the lock file is removed or replaced while a copy holds it, another copy can start and save, and the first keeps writing. Saves should wait until the lock is held, and a lost lock should stop saving for good. The player should be told which of these happened.

Today `SaveTrouble::MayWrite` gives a yes or no. It says yes when there is no lock or when `lock_->MaySave()` says yes. Otherwise it reports `kSavedElsewhere` with the user folder, clears `queued_`, and says no. The yes is too broad. `UserFolderLock::TakeLock` answers yes even when the lock is neither taken nor held elsewhere, after only logging that the folder is still unlocked. So a copy that cannot make the lock file saves anyway, and so does a second copy beside it. A held lock is also trusted without checking whether its file is still in place. The lock is on the file, not on its name, so a copy started after the file was removed holds a lock of its own.

On the lock side, `MaySave` should answer with one of four states: now, not yet, lock lost, or saved elsewhere. A bool cannot tell "wait" from "never", so in `SaveTrouble` I map the answer to a three-state `Gate` (open, waiting, shut) in a new `AskLock`, and `MayWrite` becomes "the gate is open". I could have the waiting case refuse and drop the save, as the shut case does. But then a player's progress made while the folder is closed would be lost once it opens. Instead `MakeSave` still calls `Keep`, so the save stays queued and returns false. `HoldQueued` then reports and logs, for each queued file, the wait error from `lock_->GetWaitError`. Its fault file is the lock file, because its folder is the one the player has to open.

The shut case needs two kinds: `kLockLost` with the lock file, and `kSavedElsewhere` with the user folder. Either way the queue is cleared. `MakeFailedSaves` returns at once on an empty queue, before asking the lock. That avoids a retry at exit when nothing waits. After that it holds, makes, or does nothing, depending on the gate. The GUI needs a key for the new kind, probably "lock_lost", and its text still needs adding.

The test should put two copies in a user folder closed to writing, with the players' folder still open. While the folder is closed, neither copy writes Anna's file. Once it opens, the first copy to save takes the lock and writes the save that waited. The other copy leaves that file alone, and its reported kinds are `kFolderClosed` then `kSavedElsewhere`.